When the app's exception handler runs, the exception library never gets a chance to report the exception, so its reporting is lost. The library should see and report each exception first. The program's own error box should appear only when the library leaves handling to the program, for example while the library is inactive.

Right now HandleException returns early for a null exception or an abort. Otherwise it builds a display message with exceptionDisplayMessage and shows the program's own prompt. The exception library is never told about the exception. Ordering matters here. Building the message probably rethrows the exception_ptr to inspect it, and whichever throw the library saw last is the one it would report. So the library has to be called before anything in this function rethrows. I'll call ExceptionManager(nullptr, 0, 1, zivovaduv::RunningModuleHandle()) right after the null check and treat a false return as "handled by the library, stop here". Its exact return semantics still need a look in dispatch.h or library_state.h. So does whether nullptr with 0 makes it use the current exception.

I'm keeping the isAbort check after the library call. That way aborts still skip the program's box, but the library sees them too. I'm not sure whether aborts should reach the library at all, so that needs checking. Tests should pin three cases. A null exception returns without calling the library. When the library reports and returns false, no prompt appears. When the library is inactive and returns true, the existing message box still shows for non-abort exceptions.